Choosing "Trace" on an activity row often finds the wrong message, or none. Today the pair behind a row is guessed from the texts of nearby rows, such as the "Saved …rcv" line. When several sessions log at once their rows interleave, so the guess breaks. Rows logged before the message is queued, such as "Message From", depend on that guess as well. Every row that belongs to a message should know that message, on both the POP3 and SMTP lists, without adding a visible column. Tracing any of those rows should then show the whole road of the message. A row of no message should still say so.

Today `ActivityRoadMenu::traceRow` collects the description texts of every row in the list, oldest first. It hands them to `MessageTrace::pairNearActivityRow` with the row's position and a `pop3Side` flag, and that function works out a pair from the text around the chosen row. The POP3 session logs through `WritePop3Log` with no idea which message a line belongs to. So the only link between a row and its message is the wording of a nearby line. That is fragile. Rows from different sessions, and from downloads and deliveries, land in the list in whatever order the threads produce them. A "Message From" row also comes before the pair even exists, so it can only find its message by looking forward.

I want the pair to travel with the row itself, so the menu just reads it. The session can open a per-message activity in `readHeader` and write every step of that message through it. It sets the pair in `queueMessage` once `WorkFolder::queueBaseName` gives it. Lines outside a message keep going straight to `WritePop3Log` and carry no pair. The menu then reads `kPairRole` from column 0 of the chosen item, and the `pop3Side` argument goes away. I keep the pair out of the visible columns and store it as item data, because users don't need another column and the trace only needs the value.

The hard case is ordering. The download's first rows are written before the pair is known. Those rows must still end up carrying it, so the pair has to reach rows that were already shown. The rows also come from worker threads, so the list fills in later, through whatever queued path the display uses, not at once. A test has to wait for that rather than read the list straight away. The delivery side has the pair from the start, so its rows should carry it from the first line.

Other pieces move with this. The journal probably gets a record of which lines a download or delivery logged, once its session has logged them all. That is what `recordLines` in `downloadMessages` and the new logged records read by `readJournal` suggest. The trace can then attach them to the matching event. The old text-parsing helper in the trace code likely loses its caller, and whether it still has any other use needs a look.

This test has to change, since it wrote plain `WritePop3Log` lines and relied on the "Saved" line to guess the pair. I'll produce the rows the way the sessions will. On a separate thread, a download activity writes two lines, gets its pair "0-1", and writes the "Saved" line. Then a plain "Logout from mailbox" line follows. A delivery activity created with the pair writes "File 0-1 found" and the RCPT line.

The test waits until the POP3 list has four rows and the SMTP list two, and the oldest POP3 row (index 3, since the newest shows first) has a non-empty pair. It then checks that the column count is still 5. Rows 1 to 3 must carry "0-1", including the early "Message From" row, and row 0, the logout, must carry none. Finally it traces from the POP3 "Message From" row and from the SMTP "RCPT TO" row. Each must show the download from mailbox ann, the recipient's Default mode, the 550 reply and "Now: FAILED/0-1.rcv". The existing check that a row of no message says so stays as it is.